Binary operators that turn up where a value should come are handled badly in expressions. `*` right after another operator is always read as the location counter, even when a number or name follows. In `1+*2`, the rule "`*` multiplies when a term follows" therefore does not hold. Forms like `6-&3`, `(|5)` or `-|5` also go wrong or get no clear report. Only an operator at the very start of an expression should quietly work on 0. Anywhere else the user should get "Binary operator where a value expected: (op)", and the later operator should take the earlier one's place.

In `Expression`, the loop takes a character as a binary operator only when `pending == Op::None`, when there is a value or the character cannot start a term, and when `LocationBeforeTerm()` says no. Once an operator is pending, the next character always goes to `Term()`. A `*` there becomes the location counter whatever follows it, so `1+*2` computes `1+location` and then lets the 2 stand on its own. The comment on `LocationBeforeTerm` promises something else. Other operators in that spot, such as the `&` in `6-&3`, also go to `Term()`, which has no way to handle them sensibly. The unary cases in `Term()` (`-`, `+`, `~`, `!`) call `Term()` directly too, so `-|5` has the same problem one level down.

I want one rule that depends on position. At the very start of a top-level expression, a binary operator works on 0, as `&5` does today. Everywhere else, including just inside a parenthesis, an operator where a value was due is reported, and the later operator replaces the pending one. I track this with an `atStart` flag, which starts as `!nested` and clears after the first operator or value. I also use a `valueExpected` flag, which is true when there is no value yet or an operator is pending. For `*`, "binary" comes only from `LocationBeforeTerm()`, wherever it stands. For other characters, a character is binary unless a value is expected and it can start a term. When the binary operator is taken with `valueExpected && !atStart`, a new issue, `BinaryWhereValue`, is recorded with `pendingText_`.

I could have made a stray operator an unknown token or a missing value, but both already mean other things. `MissingValue` is for an operator with nothing after it at the end. A separate issue keeps the message exact. It also lets the listing print "Binary operator where a value expected: (*)". The enum entry and its message case in `Messages` go in with it.

The unary path needs a helper, `Operand()`. It takes a term when the next character starts one, or when it is a `*` that `LocationBeforeTerm()` treats as the location counter. Otherwise it tries `BinaryOperator()`. If there is none, it falls back to `Term()` so existing error paths still run. If there is one, it rewinds `i_`, reports, and returns 0. The operator is left for the loop, so `-|5` becomes `(-0)|5 = 5` with one report. By then a value exists and nothing is pending, so the loop does not report a second time.

Edge cases I have to get right. `" *2"` is at the start, so `*` multiplies 0 and gives 0 with no report. `1+*'A'` must keep `*` as the location counter, because a quote is not one of the terms that make it multiply. The `'A'` then stands as the value, with no report. A stray `)` is still ignored at top level. `(1+` still gives `MissingValue`. `atStart` also has to clear after a value, so a later unexpected operator is never taken as leading.

Tests should pin these cases and their results: `*2` gives 0; `1+*2` gives 2 with `BinaryWhereValue`; `6-&3` gives 2 with the issue; `(|5)` gives 5 with the issue; `-|5` gives 5 with the issue; `1+*'A'` gives `'A'` with no issue. A listing case for `mov a,#1+*2` should show the new message, bytes `74 02`, and an error count of 1.